The test helpers that run mailfold-convert as a process and read its stores back with the Linux readers use POSIX-only headers and calls, so the test suite cannot be built on Windows. The suite needs to compile on Windows, and on Linux these end-to-end helpers must keep working exactly as before.

This header includes sys/wait.h and unistd.h unconditionally. It defines ProcessResult and the helpers built on it, which start programs as child processes and read back what the Linux readers produce from a converted store. Neither the headers nor the calls exist under MSVC, and every test that includes the header breaks the Windows build. On Windows the converter is run, and its stores are read back, by scripts/windows/test.sh, so these helpers have nothing to do there.

I would rather not port process spawning to Win32 for a second path that nothing on Windows would use. My plan is to guard the includes and the whole block, from ProcessResult to the end of the reader helpers, with #ifndef _WIN32. WriteMessage and everything above it stay available on both platforms. The tests that call the guarded helpers have to be skipped on Windows with those calls under #else so they still compile, as the Refusals tests now do with GTEST_SKIP. On Linux nothing changes, and the existing end-to-end tests should pass unchanged. The main thing to pin down is that a Windows build compiles and reports those tests as skipped.